The sources have drifted from the project's formatting rules. Some long conditions and expressions put the `&&`, `||` or `|` at the start of the continuation line, and others do not. Some statements run past the column limit, while others are wrapped more than they need to be. This file's list-item and markdown-loading code has several such spots, and other files have the same problem. Everything should be brought back to the one style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today `startListItem` wraps the `style` choice onto two lines even though it fits on one. It also breaks its reuse condition so the next line starts with `&&`. `setMarkdown` starts its continuation line with `|` when it combines the GitHub dialect with `MarkdownNoHTML`, and the `pictures.append` call for the alt-text-and-name replacement runs past the limit. None of this is wrong in meaning. It is simply not what the formatter emits. The other touched sources show the same pattern, with leading `||` in `isEastAsian`, leading `&&` in `LoadSettings`, and overlong `QVERIFY2` lines. So the cause is probably that code got written or edited by hand without the formatter being run afterwards.

I will not hand-edit a few spots to some personal taste. The right move is to run the project's formatter over the affected files and accept what it produces. That means binary operators go at the end of the line, the continuation is aligned under the operand, short statements are joined back into one line, and long ones are broken at the call's brace or argument list. Doing it mechanically keeps every file consistent, and it means a future formatter run will not churn these lines again. I have to keep the reformat purely about whitespace and line breaks. No token should move across an operator, and I must not disturb the comments about list sizes or raw HTML. Elsewhere the formatter also realigns trailing comments and drops a stray double blank line, which is fine.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, especially the tests around list reuse and markdown picture substitution. It is also worth confirming that running the formatter again produces nothing new.